When a kit file has no KIT name in its PRESETS element, the loader sets the file's name as the kit name only after the state is installed. For a moment the kit is unnamed, and another thread can see that in between and save it. Loading a kit should install its sounds and its name together in one step, the way a host's state load is installed.

At present readNames empties every lane preset name, every bank name and kitName. It returns early when `presets` is null, and otherwise copies the lane names, the legal bank names and the "KIT" attribute. loadKit sends the document through setStateInformation and then, under contentLock, falls back to the file stem when kitName is empty. That fallback is a second, separate step. The processor is moving to a single loadStateDocument that takes options, among them an unnamedKit string. The cleanest place to apply that name is readNames itself, which already runs under contentLock. I give it an `unnamedKit` parameter, defaulting to empty, so host-state callers keep behaving as before.

The early return on a null `presets` has to go. A document with no PRESETS element must still get the fallback name, so I wrap the reading in a non-null check and apply the fallback in both cases. A KIT attribute that is present but empty also gets the fallback, as it did before. Tests should cover three cases: a kit without KIT, named from its file stem; a kit with KIT, keeping that name; and a null `presets` with a non-empty unnamedKit.